Once a store, recall, download or upload of programs starts, nothing stops it short of the queue running dry. The transfer box's Cancel and Ctrl+C in the command-line tool should end it cleanly after the message already on the line, then say what got through. Two related annoyances should go too. "MusicFile Write Error" never says which file failed or why. And a password file that exists but cannot be read is silently overwritten with the default password. The operator should be told instead, and the file should be left as it is.

Today Queue only sets the tracked flag and hands the message to m_link. RunTransfer sets m_bBusy, counts the queue, and sits in m_view.WaitWhileBusy until the queue drains. Nothing records what kind of transfer is running or which queued messages belong to it, so there is nothing a cancel could act on. Write failures in OnFileSave and SaveBankAfterUpload show only kWriteErrorText. In LoadOrCreatePasswordFile, any nullopt from ReadPasswordFile leads to the default password being written over the path, whether the file was missing or merely damaged. SetPassword returns a bare bool.

For cancelling, I need to tag the transfer's own messages. BeginTransfer records the kind and program, then opens a window in which Queue marks every message with SetTransfer and counts it. RunTransfer closes that window. Clearing the whole link queue would be simpler, and m_link has Clear, but it would also throw away unrelated messages and the written head that is still awaiting its answer, and that would upset answer matching. So CancelTransfer drops only unsent transfer messages through a new DropUnsentTransfer on the link, which keeps a written head. It also clears m_bBankUpload so an upload-all does not go on to save. The cancel is finished once the head is no longer a transfer message. That check runs immediately, and again in OnLinkMessage when an answer arrives, before SendNextOnAnswer can write anything new.

The outcome is worked out from counts: messages done is queued minus dropped. Messages per program are the channels plus one for a download, because the name goes first, and the channels alone (at least one) for a read. If every queued message was answered, the cancel came too late and no notice is given. Upload-all is the exception, because its save was called off. A cancelled download has to restore the names of programs it never reached. So DownloadAllPrograms snapshots m_strProgNames before BeginTransfer, and every program above the last one started gets its old name back. The transfer box's button must not offer cancel for a working-state read or write, so CanCancelTransfer excludes those kinds. CancelTransfer itself does not, which leaves Ctrl+C in the command-line tool able to stop them. A notice raised while the box is still open is held and shown after WaitWhileBusy returns, so it does not pop up over the box.

For file writes, the message gains the document's WriteFailure text on a second line when there is one. For the password file, I switch to a read that tells read, missing, damaged and unusable apart, and gives a reason. Only a missing file gets the default written out. Otherwise the default stays in memory and the file is left untouched. Every panel reads the file when it opens, so a static set of paths makes sure the notice is shown once per path per run. SetPassword keeps the described failure so the caller can report it.

This work spans several places: a transfer flag on CSendData, RemoveUnsentIf on the queue, DropUnsentTransfer on the link, a TransferCancel hook on the transfer box, and interrupt handling in DeviceSession, which calls CancelTransfer and waits on IsCancelling. The header needs the new members and the TransferKind and CancelledTransfer types. The view's WaitWhileBusy probably needs to wire up the box's cancel, which still needs a look.

Tests should pin down the following. Cancelling mid-download drops the unsent messages, keeps the written head, and ends only after its answer. Names past the last program started are restored. The messages-done count is correct. A cancel after the final answer produces no notice, except for an upload-all. A damaged password file is not rewritten and is reported once per path. The write-error text carries the reason.